When the office refuses a write into a workbook, the file fails, but the report only says something like "cell refused:" followed by a name. It does not say which cell on which sheet, or why. If the office then also refuses the save, a second failure can be reported for the same file. Users need one error.log line that names the cell and sheet and gives the office's reason in plain words, for example a protected sheet or a workbook opened read-only. This should be checked end to end against a real office, not only against the fake one.

The unit tests against the fake office already treat a refused block of gathered writes as a single failure. Their expected text is changing from "cell refused: <name>" to an "Errordescription: the office refused to write cell … of sheet '…': …" line, and they add a case where the save is refused after the writes. What this file lacks is a test that runs the whole program against a real office. That is the only place that shows the real refusals produce the same single, readable report. In the fake office I set the refused names myself; in a real office the reasons come from the office itself.

Two real situations make the office refuse a write. The first is a sheet protected without a password. The template builder needs a way to protect a sheet, and the protection has to go on after the builder's own content is written, because the office would refuse the builder's writes as well. Each sheet in the spec gets a protectedSheet flag for this. The second is a workbook the office opens read-only because another office's lock file already sits at the workbook's name. To get that, I keep the output's work folder held as a platform::WorkFolder, standing in for another run of the same user. Inside it I write a ".~lock.run.xlsx#" file with a plausible LibreOffice lock line. In that case the office refuses the writes and then the save too, which is exactly where a second report could slip in.

For both cases I expect kExitConversionFailed and an error.log with exactly one newline. The log must contain "the office refused to write cell B1 of sheet 'Report': " followed by either "the sheet is protected" or "the workbook is open read-only". The contents of the output folder pin down what is left behind. With a protected sheet the workbook is kept as run.Error.xlsx. With the foreign lock, only the work folder remains, since nothing could be saved. Checking the exact set of names also catches a stray workbook under the final name.

Each case needs a clean start: an empty output folder and no sourcefiledb.dat, so the source is not skipped as already done. KilledRunLeavesNoWorkbookUnderTheFinalName already does these three steps inline. I am moving them into a shared startAfresh helper and using it in both tests. The new test also removes error.log before each case, so the newline count only sees that case's report. The optional WorkFolder is scoped to a single loop iteration, which releases the hold before the next case starts.

Naming the cell in words needs column letters. The UNO template builder has a private columnLetters, and the report code needs the same thing. The builder should use a shared platform version from cell_words instead of keeping its own copy. The wording of the reason presumably comes from how the backend reads the office's exception. That mapping needs a look to make sure protection and read-only state each come out as the words the tests expect.

There are a couple of edge cases to keep in mind. B1 is the first cell the main template writes, so the report should name the first refused cell, not the last. A refused save after a refused write must stay silent: the one report already explains the failure. The test also depends on the office honouring a lock file it did not create. If it ignores the lock, the read-only case fails, and that is a failure worth having.